When a parameter set is restored from the command line, loading the file goes through its own hold-and-release of the notifier, duplicating what the shared helper already does for backup. The problem is that the helper, on success, prints every box as a result line. That would also echo the window's "press ZAPIS" prompt, which makes no sense in a terminal and has no reader. Restore and backup should share one way of collecting boxes. Failures are reported as messages. Successful backup results still print. A successful load stays silent.

Right now `Held` holds the notifier, runs `work`, and then goes through the released texts. If `work` succeeded it prints each text to stdout as a result line, and if it failed it passes each one to `Message`. `Backup` uses this for `SaveParameterSet`. `RestoreOne` does not use it. It repeats the same hold/release by hand around `LoadParameterSet`, keeps `loadTexts`, and later sends them to `Message` only when the load failed. After a successful load those texts are dropped. They are the window's boxes, including the one telling the user to press ZAPIS, and the CLI presses it itself with `Button3Click`.

I don't want a second hand-rolled copy, but I can't just call `Held` from `RestoreOne` either, because the load's success boxes would then be printed. So `Held` gets an explicit flag, `resultsOnSuccess`. Failure texts always go to `Message`. Success texts are printed only when the flag is true. Backup passes true and keeps its current output. Restore passes false and keeps its current silence. A flag is simpler than adding a separate filter callback, because the only difference between the two callers is whether success output matters. I also need `<functional>`, since `Held` takes a `std::function`.

Order matters in `RestoreOne`. The boxes have to be released before `Button3Click` runs, so that the ZAPIS write and the final read still report through the notifier as they do today. `Held` releases before returning, so that order is kept. `onTransaction` is still cleared on both paths before the `!loaded` check returns `kUsage`. A test should pin down that a successful restore prints nothing from the load. It should check that a failed load still reports its boxes as messages and exits with usage. It should also check that a successful backup still prints its result lines.